The include blocks in this file are out of order. The project headers such as settings/DOptions.h and the ui/ headers sit above MdiArrange.h, and QLabel comes before QKeySequence. The includes should be sorted alphabetically within each group so they match the project's formatting and produce no formatter noise.

At the top of this file, after main_B.h, the project headers are out of sequence. settings/DOptions.h, ui/DijalogUnit.h, ui/SlotGuard.h and ui/UnconfirmedChanges.h are placed among the plain-named headers instead of after intro.h. In the Qt group, QLabel is listed before QKeySequence. The likely cause is that these headers were moved into subdirectories and the paths were renamed without re-sorting. I am sorting each block by its full path string, with the case-sensitive order putting "i" before "s" before "u". The file's own header stays first, and the blank line that separates the quoted group from the angle-bracket group stays in place.

Nothing is added or dropped, so behaviour cannot change as long as none of the headers depend on being included in a particular order. A clean build is the test. I will also make the same sort pass on the other files that include these headers, and if the formatter touches them, let it reflow short lambdas and one-line function bodies too.